The skins popup gives screen readers nothing to work with. The dialog has no accessible name. Its painted skin drop-down and text-colour swatch are not announced, so a keyboard or screen-reader user cannot tell what the popup is or what it offers. It should report its title, the skin list with the current skin, and the colour button with the current colour, as the other popups now do.

Right now CSkinsDialog paints its drop-down and colour swatch onto the background and handles them through mouse clicks in handleClick. PopupFrame now exposes painted controls through an accessible interface built on ControlsAccessible. A subclass takes part by giving itself an accessible name and returning its controls from ownControls. The macro, fire-key and single-key dialogs are being converted the same way. The skins dialog has neither yet, so it comes out as an empty, unnamed dialog.

In the constructor I set the accessible name from the Skins text. I do this before the hasPicture early return, so even a popup whose picture failed to load is named. I override ownControls. It returns nothing when dropDown_ was never made, which is the failed-picture case. Otherwise it returns the drop-down through dropDownControl, named after the dialog and valued with result_.skinName. It also returns a swatch button at layout::popup::skins::kSwatch, named with labelWithValue from the prompt and colourName of result_.textColour. Because the names come from result_, they follow picks made in the popup. A test should check both controls, their roles and names, and check that the list is empty without a picture.